The three design input boxes are still carried in code under the form's control names, Text1, Text2 and Text3. A reader has to remember that the first is the total resistance, the second the number of switch positions and the third the dB per step. Checks and messages that read these texts are hard to follow, and it is easy to pick the wrong box. I want the box texts named after what they hold everywhere they are used, with behaviour unchanged. The touched code should also be laid out to the project's usual line width.

This file runs the design stages on typed box texts and then looks for the first broken rule. `SplitBoxes` splits an input into lines and fills `boxes.Text1`, `Text2` and `Text3`, with anything left over going to a spare string. `RunStages` parses the same three texts through `notation::ParseEng` into `run.parsed`, using an array of pointers in that order. `FirstViolation` then reads the written-back boxes. It checks that a limited step leaves "1" in the third box, that the first box parses to at least `design::kMinTotalOhms`, and that the second box parses to exactly `NumPositions`. Its fault messages already call these the "total box" and the "positions box", while the code says Text1 and Text2. Those names are the trouble.

I am renaming the fields of `design::BoxTexts` to `Total`, `Positions` and `Step`. Each field will keep a short comment linking it to its form control name, and to its unit where it has one, so the link to the window is not lost. This file is one of several that read those fields, so every `Text1`/`Text2`/`Text3` here changes with it. The reference-table test in the ladder tests compares the same fields against table columns and needs the same rename. Anything else that still uses the old names, such as the design window code, still needs a look so the build stays whole. One alternative is to keep the old fields and add accessor functions with readable names. I reject that: it leaves two names for one thing, and the struct is a plain bundle of strings with nothing to guard.

The order has to stay the same. `SplitBoxes` must still put line one into the total, line two into positions and line three into the step, and the `texts` array in `RunStages` must list them in that order. Otherwise `run.parsed[0..2]` would quietly mean something else. A renamed field in the wrong slot still compiles, so I will check those two places by eye.

Other cleanups are happening around this. The message seam type is moving out of the normalise header into a header of its own. Test includes are moving to full project paths. The in-circuit window's boxes are being renamed to `txtLoad`, `txtSource`, `txtCable` and `txtTolerance`. None of that changes how this file checks things. While I am in the file I will reflow the long lines to the formatter's width. That covers the `CheckAttenuations` signature, the load-limit check, the read-back condition in `CircuitViolation`, the series loop, the table-shape check, the `NormaliseInputs` lambda, the message-count if/else chain and the `Total1Pct`/`Total5Pct` checks. These are layout changes only. No comparison, bound or message text changes.

The one reflow to watch is the message-count chain. Splitting each branch of the `if / else if / else` onto its own line must keep the exact pairing: the limit message counts toward `limitShown`, the refused message toward `refusedShown`, and anything else returns "unexpected message". I will keep the braceless form the formatter produces and check that no branch changes owner.

Testing is mostly a matter of no change. The existing property checks built on `FirstViolation` should pass unchanged. The reference-table test should still match columns 4, 5 and 6 to the total, positions and step boxes. A run that trips the step limit should still show "1" in the step box and one limit message. A refused total should still write back a total that reads as at least `kMinTotalOhms`.